Confirming the colour or font dialog without touching anything still rewrites stored settings. A system colour turns into a plain RGB value, and a Windows face drawn through a substitute turns into the substitute's family. The dialogs also open on the wrong colour or font. Anything the user leaves alone should keep its exact stored value.

Today ShowColor builds the initial QColor by splitting Color into bytes. A negative system colour therefore opens as some meaningless RGB value, and on confirm Color is always overwritten with an RGB triple. ShowFont likewise copies family, point size and bold back unconditionally. So a face such as a Windows font that Qt draws through a substitute comes back as the substitute's name, and a fractional size can drift. I'll add a header-level paintedColour(qint32, const QPalette&) that maps system colour indices to the nearest palette role. The dialog opens on what the label actually paints, and tests or other code can reuse the same mapping.

On confirm I write a property back only if it differs from what the dialog opened with. Colour is compared by rgb(), family by name, size by qFuzzyCompare. Rewriting everything and relying on the dialog to round-trip would lose system colours by construction. For the font, the dialog opens on QFontInfo's real family so the face appears in its list. Tests should drive the real Qt dialogs, accept them untouched, and check that stored values such as -2147483624 survive byte for byte. They should also check what the dialog showed when it opened.